The servo's per-sample step sits on a loop-carried chain, and for a stereo pair that chain always waits on the clamp's minimum and maximum, even though the difference nearly always lies inside the polynomial's monotonic stretch already. I want the stereo step to be cheaper on that chain. Its results must stay exactly the same, bit for bit, for both single and stereo samples. That includes values on the ends of the stretch, values just past or far outside them, not-a-number, and pairs where only one lane falls outside. Without that guarantee, any speed-up would quietly change the audio.

Right now `saturateScaled` computes c − offset, clamps it with `sampleMax (sampleMin (…, upper), lower)`, evaluates `saturationPolynomial` on the result and moves the offset on by the integration coefficient times f. The offset feeds the next sample's difference, so the minimum and maximum sit directly on the loop-carried dependency. Each step pays their latency before the long polynomial can start, even though clamping a value already in [lower, upper] changes nothing.

For `S_Sample` I plan to test whether both lanes of the difference lie inside the stretch, using an SSE compare-and-movemask, and to mark that branch as expected true with `__builtin_expect`. When it holds, the difference goes straight to the polynomial. Only when it fails do I run the usual min/max clamp. The compare still has to run, but a well-predicted branch takes it off the dependency chain, which branch-free min/max cannot do. For the scalar `T` I keep the plain clamp behind `if constexpr` on the type, because the same trick does not pay off for a single signal. The comment should say so, so nobody "completes" the symmetry later.

Correctness depends on the fast path being the identity of the clamp. The compares are inclusive (`cmpge`, `cmple`), so the endpoints themselves pass through unchanged, which is what the clamp would return anyway. Not-a-number makes the ordered compares false, so it takes the clamp path and behaves exactly as before. The branch treats the pair as a whole: if one lane is outside, both are clamped, and the clamp leaves the inside lane unchanged. Signed zero passes through as itself, and I expect `sampleMax (-0.0, lower)` to keep it, but the test should check that rather than trust it.

The test should compare raw bits, not use a tolerance. The reference is the old clamp-then-polynomial formula, and the offset update is checked too. The inputs should cover zero, −0.0, tiny and moderate values, both ends exactly, their `nextafter` neighbours outward, large magnitudes, and NaN. Each should run at offset 0, where c − offset is the chosen difference exactly, and at a nonzero offset. The right lane should be paired with an inside value, the same value, and an outside value.